Several chart document tests compare a wxString produced by the code, such as a time label or a message box caption or text, against a bare narrow string literal inside a gtest equality check. Depending on how wxWidgets and the compiler are configured, these mixed-type comparisons can fail to build or resolve awkwardly. That blocks the suite on some builds even though nothing in the application is wrong. The tests should build cleanly everywhere and check the same expected labels and messages they check today, with both sides compared as the same string type.

The tests in question check what `ChartDoc` produces after opening GRIB files. They look at the entries of `vectorLabels` and `bitmapLabels`, and at the `text` and `caption` of recorded message boxes. Each of those values is a wxString. The expected values are written as plain literals such as "Mar-05 00:00", "Bad Data" and "Message". In `LabelsFollowTheLocalZone` the table of cases stores its expected label as a `const char*`.

EXPECT_EQ is a template that deduces both argument types, then compares them and prints them on failure. When one side is a wxString and the other is a char array or pointer, the comparison has to go through one of wxString's many `operator==` overloads. The literal may also need converting. This probably becomes ambiguous, or gets rejected, in some wxWidgets configurations. Comparisons between two wxStrings already work: the message text is checked against `c.message`, which is a wxString since the test calls `StartsWith` on it. So the simplest fix is to make both sides of every comparison the same type.

I'll wrap each expected literal in an explicit wxString, and change the `label` member of the zone case struct from `const char*` to wxString. The aggregate initialisers in that table still take literals, and they construct the member directly. I considered two alternatives. One is to convert the actual value instead, with `ToStdString` or `c_str` plus EXPECT_STREQ. That would push the comparison through a narrow encoding and scatter conversions over the production-side values. The other is a helper overload or a custom printer in the test file, which hides the issue rather than fixing it. Naming the expected type at the call site is local and obvious, and it matches how `c.message` is already handled.

Most of these strings are plain ASCII, so converting them to wxString cannot change what is expected. The long stacking warning contains an embedded "\n" followed by a space. That must be carried over exactly as it stands today, or the comparison would start failing for the wrong reason. The `style & wxICON_ERROR` check and the numeric record and count checks don't involve strings and stay as they are.

Other test files in the project probably compare wxStrings with literals the same way, so they still need a look. Any helper that records message boxes may expose fields that get compared similarly. No production code should need to change for this; the labels and messages themselves are correct.

What the tests need to pin down is unchanged. The first, second and tenth vector labels are "Mar-05 00:00", "Mar-05 06:00" and "Mar-07 06:00". Labels follow the local zone, for example "Mar-05 01:00" under the CET rule. The eccodes sample's first and last labels are "Mar-14 00:00" and "Mar-17 00:00". Failed opens raise "Bad Data", and mismatched stacks raise the exact warning under the "Message" caption. After the change these expectations should compile in every configuration, and a mismatch should print both values as strings.